A note-off does not end the voice when the event is applied. The synth defers a cut to the voice's next fragment, which the render side then splits at the note-off frame. That costs an extra render and a copy into the carry buffer on whichever thread renders the voice. It also makes the voice's own clock skip what is left of the cut fragment, and it adds per-voice state that the start offset has to reset. Note-offs (including pedal release, a struck sustained key, and all-notes-off) should release the voice directly through the plain note-off.

Today `release_one` takes a frame, always the event's `lead`, passed down through `release_key`. For an active queue it calls `vorn_queue_note_off_at`. That function reduces the frame modulo `VORN_FRAGMENT_SIZE`, and it releases at once only when the queue has no carry or the frame equals its lead. Otherwise it records `release_at = frame + 1`, unless a release is already pending. Later, `render_block` checks `release_at` for each voice and calls `cut_at_release`. When the cut is past the lead, that renders one pressed fragment, copies the head of each output into the carry, sets the lead to the cut, and only then sends `vorn_queue_note_off`.

This is a lot of machinery for one note-off, and it is spread across the synth, the queue header and the block renderer. The documented trade-off is that the voice's clock skips under a fragment at the release. Meanwhile `release_at` is hidden state that `vorn_queue_set_start_offset` has to clear. I want the release to happen where the event is applied: `release_one` calls `vorn_queue_note_off (v->queue, v->voice_id)` directly. `vorn_queue_note_off_at` already falls back to exactly that call whenever it cannot defer, so this path is the one it takes in its simple case.

I could instead keep the deferred cut and try to trim it, for example by dropping the extra render when the cut falls before the lead. But the decision would still be split between event time and render time, and the render loop would keep its branch for every voice. Going straight to the plain note-off removes the `frame` parameter from `release_one` and `release_key`. It also removes the `lead` argument at each call site: the sustained-key restart in `note_on`, the 0x80/0x90 key release, the pedal-up release, and CC 120/123 in `apply_event`. `note_on` and `apply_event` still receive `lead` and probably still use it for starting notes, so their signatures stay as they are.

Some behaviour must not move. With the pedal down, `release_one` still only swaps `KEY_HELD` for `KEY_SUSTAINED` and touches no queue. An inactive queue still just has `note_key` cleared. The mask logic in `release_key` stays as it is: with `G_MAXUINT32` only the oldest match is released, and other masks release every match. Now that release is immediate, several voices freed in one event all end at the same point, and no pending `release_at` can linger into a later fragment.

Elsewhere, `vorn_queue_note_off_at` and its header documentation go. So do the `release_at` field, its reset in `vorn_queue_set_start_offset`, `cut_at_release`, and the check in `render_block`. I also need to search the project for any other caller of `vorn_queue_note_off_at` or reader of `release_at` before dropping them.

The `ReleaseAtItsFrame` test asserts that the release lands on the note-off's own frame plus latency, and that it matches the same note moved to frame 0. Neither holds once the release is no longer cut mid-fragment, so that test is removed. The pedal and all-notes-off test should keep passing, since the key bookkeeping is unchanged. A replacement test could check that a note-off stops the held sound once its fragment is applied, for note-on positions and block sizes like those the removed test covered. It could also check that rendering stays finite and deterministic across block sizes.